A saved show file stores the random slide order as full pictures. Every picture is therefore written twice, and pictures the user has removed while random was off still end up in the file, together with whatever they carry, such as a camera serial number in a JPEG comment. Files grow larger than they need to be, and a removed picture stays inside the show. Each picture should be stored once, and removed ones not at all. Shows saved in the old layout must still open. Separately, relative sound paths should resolve from the show file's folder, not from wherever the program happens to run.

Today the header describes ImageHandler as writing "random" as an array of Picture objects, each holding a name and the picture file's bytes. The writer does exactly that from handler.randomSlides(). Since compressedImages already holds every displayed picture, each one is written twice. The random order also keeps slides the user has removed while random is off, so those get written too. I plan to store the random order as unsigned integers that index into compressedImages, each used at most once. Storing names instead would not work, because names can be null or repeated.

That changes the layout, so I raise ShowFormatVersion to 2 and record the version the reader saw. Version 1 files still load, but their random order is dropped, and the header comment has to say so. On the ImageHandler side, compressImages builds the positions by matching each random slide to its display slot. A slide held twice in the list takes its positions in turn, and removed slides are skipped. decompressImages rejects positions that are out of range or repeated. The reader also has to check each count against the bytes left in the file before it allocates anything. For that I want per-element minimum sizes, and the header wording about lengths and counts needs updating to match. For Sound, a relative path should resolve from the folder of the file the device reads. A device that is not a file has no folder. A sound that is missing or is not a sound is kept as unplayable.

Tests should pin down that after a save with random on, an identifying JPEG comment appears exactly once, including when the show is reopened and saved again. A removed slide's bytes should never appear in the file. The random order should come back intact after a round trip.